The plot's control panel under the read-outs holds too much. Next to the point count and the zero, grid, save and clear buttons, it also carries the x-axis choice and the pause, marker, measure and marker-list buttons, plus the M shortcut. Those controls act on the plot view itself, so they should sit with the plot. The panel should go back to point count and its four buttons.

Right now PlotControlWidget declares x_axis_label, x_axis_box with its READING_ENTRY/TIME_ENTRY enum, pause_button, marker_button, measure_button, markers_button, the marker_shortcut QShortcut, and a private showPauseState for the pause button's "Live" text. DataPlotPresenter reaches into control_view for the axis box and the pause button. MarkerPresenter takes the control widget only to wire the marker, shortcut and list buttons and to keep the list button checked in step with the list. These view controls belong beside the plot. I'm moving them to a bar owned by DataPlotWidget, exposed as plot_view->view_bar. I'm not adding more rows to the group box.

In the header I drop those members, the enum, showPauseState and the now-unused forward declarations of ControlButton, QComboBox and QShortcut. I also cut the class comment down to the points box and the zero, grid, save and clear buttons. The .cpp needs the matching construction and layout code removed, and that still needs a look. The presenters switch to PlotViewBar::TIME_ENTRY and the bar's buttons, and the bar needs its own updateTheme call. MarkerPresenter's constructor loses its control-widget argument. The tests should still prove that clicking the marker button and pressing M both add a marker, and that M typed into a focused text field stays text.